The drawing document API still uses the legacy names it was first written with. The header is "jww/jwwunit.h", the class is TJwwData, and its members are capitalised in an inconsistent style: Header, Diagnostics, EntityOrder, Lines, TextStrs and so on. That style does not match the rest of the library, which uses lowerCamel members and descriptive type names. I want the document header, class and members renamed to the project's conventions, with no change in behaviour. The image tests, along with every other caller, should build against the new names and should pass exactly as they do now.

Today the image tests include "jww/jwwunit.h" and build their drawings as TJwwData objects. They reach into the document through capitalised members. The SaveAndLoad helper saves with doc.Header.version and, when loading back fails, reports back.Diagnostics.reason. One test checks back.TextStrs[0].text after a round trip. Another marks the referring text as off-sheet by adding kExcluded to doc.EntityOrder[0].kind. None of this is wrong in behaviour; it only uses names that no longer fit the library.

The cause is naming alone. The document translation unit is being renamed to match its role as "the drawing document". The header becomes "jww/document.h" and the class becomes JwwDocument. Members move to lowerCamel: header, diagnostics, order, lines, arcs, texts, textStrings, blockDefs and so on. Related types change too, for example TEntJwwHeader to JwwHeader and TEntJwwBlockDef to BlockDefinition. Because the members of the shared EntityLists base are renamed along with the document, every test that touches entity vectors has to follow.

I could keep the old names as aliases, such as a typedef TJwwData and reference members or accessors, so callers could migrate gradually. I prefer not to. Reference members would break the class's copy and move semantics. Release() relies on move-assigning the EntityLists base, and swapping out blockDefs, to hand memory back. Aliases also leave two spellings in the codebase indefinitely. Since the callers are in this project, a clean rename across all of them is simpler and leaves one vocabulary.

In this file the edits are mechanical. The include path changes, as do the type of doc and back in each test and the SaveAndLoad parameter types. Header.version becomes header.version, Diagnostics.reason becomes diagnostics.reason, TextStrs becomes textStrings, and EntityOrder becomes order. The helpers from the builder header, InitDrawing, AddText and AddBlockDef, take the document by reference, so they probably need their signatures updated to JwwDocument as well; I still need to check that file. The image-list functions (AddImage, ClearImageList, DeleteTemporaryImages, ImageList) do not change names here. The corpus tests and the IsJwwFile and Document tests need the same treatment, and so does the load/save driver itself. That driver also switches its text includes to "text/filters.h" and "text/numbers.h".

I should watch for edge cases where a rename could hide a real change. The `+= kExcluded` on order[0].kind must still mark exactly the same entity. The final four zero bytes for an image count of zero depend only on the save path, which is untouched. Version gating at 600 versus 700 stays in the writer. I also need to check that there is no leftover use of the old names, for example a stray doc.Header in a test I have not opened yet. Any such leftover would fail to compile rather than misbehave, so the compiler is a reliable guide.

For testing, no new cases are needed, because the purpose is an unchanged outcome. The existing image tests must keep pinning down the same behaviour under the new names. Only referenced images are embedded, with case and prefix matched. Hostile names stay inside the private folder. A missing temporary file leaves its image out. A truncated image leaves no temp file. Versions below 700 neither read nor write images. The corpus round trips should still be byte-faithful.